Large pictures, such as the bands that a board is rendered into and the bitmaps read straight into RGB32, get their memory in ordinary small pages. A band is written afresh for every picture, so each fresh buffer pays for hundreds of page faults before any drawing is done. Pictures should be backed by large pages where the system allows, to cut that cost. They must still behave exactly like ordinary QImage pictures: same rows, every pixel writable, memory kept while any copy lives. Sizes that cannot be allocated must give a null picture.

Today the band buffer's NewBuffer builds a plain QImage of FWidth by the band height in Format_RGB32, and checks isNull to throw EOutOfResources. The bitmap reader's direct path also constructs a QImage and reads into it. Both allocate through QImage's own allocator, so the memory arrives in small pages and is faulted in one page at a time while the first pass writes it. For a band that is filled again and again, that fault cost recurs every time a new buffer is made.

I want a helper in an io largepages header that makes a QImage whose pixel storage sits on a 2 MiB boundary and is advised toward large pages. The image holds that storage until the last shared copy is destroyed, probably through a QImage constructor that takes a cleanup function. It must compute the same bytesPerLine that QImage would, and return a null image on zero size or impossible sizes such as 1<<30 by 1<<30, so that NewBuffer's existing isNull check still applies. For the bitmap reader I don't change the allocator at all; I add a second helper that only advises the kernel about memory QImage already owns, called only when the image is not null.

The test should compare with an ordinary QImage of the same size and format across a few shapes: a wide band, a single pixel, an odd-width Indexed8 image with a color table, and an odd-sized ARGB32 premultiplied image. It checks size, format, bytesPerLine and 2 MiB alignment. It fills the image, copies it, and drops the original, then checks that the copy still equals the reference, so I know the storage outlives the first owner. It also checks that the huge and zero-width cases give null pictures.